Several source and test files in the registry layer no longer match what the project's code formatter produces. Some lines run past the column limit (function signatures, the invalid-parameter checks, the lambda-based child insertion, a fault push), while other statements are wrapped even though they fit on one line. The native function table initializer and a few test case tables are laid out by hand. I'd like every affected file to match the formatter's output exactly, with no change in behaviour. That lets a formatting check pass and keeps later diffs free of unrelated whitespace noise.

The in-memory registry file works correctly, but its layout has drifted from the formatter. Some lines are too long. The signatures of `openKey` and `createKey` run past the limit. So do the `attributes == nullptr || attributes->objectName == nullptr` early returns, the `find_if` calls in `addChild` and `renameKey` with their folded-name lambdas, and the `Fault{...}` push in `tamperValueWrite`. Going the other way, the `fixed` ternary in `queryValueKey` and `enumerateValueKey` is split across two lines even though it fits on one once it breaks after the `=`.

The cause is probably hand edits that were never run through the formatter. Nothing here is a logic problem. It is purely about layout.

I could hand-fix only the overflowing lines, or relax the formatter configuration to accept what is there. Hand-fixing leaves the short-but-wrapped statements and the custom column alignment in place, so the next formatter run would still rewrite them. Loosening the configuration would spread inconsistency to the rest of the code. Applying the formatter as configured to every affected file is the only choice that gives a stable fixed point.

The awkward spots are the brace initializers. The `kTable` initializer in `MemoryRegistry::table()` is hand-aligned into three rows. The formatter repacks it into two rows of six entries with its own column alignment. The `cases` table of setter types and the `statuses` array in the denied-writes test behave differently from each other. The `statuses` array ends with a trailing comma, so the formatter puts one element per line. The `cases` table does not, so it gets packed into rows. Other spots go the opposite way and join lines that now fit. These include the `enumerateKey` function-pointer declaration in `NativeTable`, `RegDir::setInt8`, and one `CHECK` on `enumerateValueKey`. I need to make sure only whitespace and line breaks move, never tokens. The order of the `NativeTable` entries in particular must stay exactly as it is, because the struct is filled by position. Swapping two function pointers there would compile and quietly break every call.

The same pass covers the other drifted files as well. That includes the header with `kKeyWriteBits` and `NativeTable`, the `RegDir` implementation (`buildNames`, `setInt8`, `enumerateSubKeys`, `totalSize`), and several test files with long case tables such as the SharedSection and heap-change cases. Doing them together means the tree reaches a single consistent formatted state in one step instead of several.

No new tests are needed, because behaviour does not change. The existing suite should pass unchanged. That includes the native-status test, which calls `enumerateKey`, `enumerateValueKey`, `deleteKey` and `close` through the table, so it would catch a reordered initializer. The real check is that running the formatter in check or dry-run mode over these files reports no differences afterwards. Comparing the token stream before and after, ignoring whitespace, should show them identical.